The driver's own file name, upper-cased, is learned in a load-time constructor. Right now it is stored in a std::string at namespace scope, and that string may not be constructed yet when the constructor runs. The name can then be lost or the object corrupted. The name should be captured reliably at load time and reported correctly afterwards.

FindFileName uses dladdr to get the module path and takes the part after the last slash. It upper-cases that part and moves it into the global std::string g_fileName. The OnLoad constructor triggers it through std::call_once. DriverFileName then returns g_fileName.c_str(). The trouble is order. A constructor-attribute function can run before this file's dynamic initialization. If it does, the assignment lands in an unconstructed std::string, and the string's own constructor may later reset it. The name is lost and the object may be broken.

The fix I want is storage that needs no dynamic initialization. A static char array of PATH_MAX bytes from limits.h is zero-filled before any code runs. Then DriverFileName can return the array directly. I copy and upper-case one character at a time, stopping when the source ends or when i + 1 reaches the array size, and always write a terminating NUL. An overlong name is therefore truncated, not overrun, and a dladdr failure leaves an empty string. The once_flag has a constexpr constructor, so it is fine where it is. A test should check that DriverFileName returns the upper-cased base name of the loaded module.